Three GedcomReader tests each write the same tiny family file by hand before they begin. The file holds one person, Per Lund, as @I1@. The tests are the FIFO-swap test, the changed-since-read test and the errno test. Each copy opens the file, writes the same bytes and closes it. If the fixture ever needs to change, all three copies have to be edited in step, and one can drift unnoticed. I want that fixture written in one place. A failed write must still stop the test at once, exactly as it does now.

Right now each of the three tests opens its QFile in WriteOnly under ASSERT_TRUE, writes "0 HEAD\n0 @I1@ INDI\n1 NAME Per /Lund/\n0 TRLR\n", and closes the file. The QFile is built differently in one of them. The FIFO test makes it from a path it has encoded with QFile::encodeName and decoded again. The other two build it straight from dir.filePath. So the shared part is everything after construction, and the helper should take the already-built QFile by reference. It should not take a path or the directory. That leaves each test free to pick its own path, and the changed-since-read test can keep using the same QFile to truncate and rewrite the file afterwards.

I'll put a void helper, writeOnePerson, in the anonymous namespace ahead of the FirstPerson struct. It keeps ASSERT_TRUE on open. There is a gtest catch here. A fatal assertion inside a helper only returns from the helper, not from the test. If open failed, the test would then go on to read a file that doesn't exist and report something confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop just as the inline version did. A bool return checked by the caller would also work, but the gtest idiom keeps the failure message at the exact line that failed. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

The edge cases are the ones already present. The file must be closed when the helper returns. The changed-since-read test reopens it with Truncate, and the FIFO test swaps the path out afterwards. The bytes must stay exactly the same, because the tests compare against Per Lund and @I1@, and the changed-since-read test depends on the rewritten content differing in size and content. A one-line comment on the helper will say what the file holds, so readers don't need to parse the GEDCOM.

Nothing outside this test file needs to change. No new test is called for, since this is a refactor. The three tests should simply pass as before. The only visible difference would come if the temporary directory can't be written, and then each test should still stop at the helper call rather than later.